Toolkit functions such as LICZBA and MAZ_LAT answer only through the console's own call table. A stored expression evaluated by the runtime cannot call them by name. Stored expressions that use toolkit names should evaluate the same way direct calls do.

Right now toolkitFunctions() exposes the entries as a span of name/function pairs, and the tests reach them with a direct call helper. The runtime's expression evaluator resolves names through rt.functions, and none of the toolkit entries are in it, so an expression like LICZBA(5, 4) + MAZ_LAT("A") has nothing to resolve to. I'll add a single registration step that walks the existing table and wraps each entry. The wrapper copies the storage::Args into a vector and builds a ToolkitCall with the console and runtime. The table stays the only source of the entries, with no second list to keep in sync. The wrapper captures the console by reference, so the header has to say that the console must outlive the runtime's use of these functions.

The test registers the functions on a headless console and a fresh Runtime. It evaluates a mixed expression and checks that the result is a character value equal to console::LICZBA(5, 4) + "A". That pins both the lookup by name and that the evaluator's + joins the two strings. Errors raised from stored expressions should reach the installed handler, which ERRORSYS takes care of separately.